The phone validation tests for the sender page are longer and slower than they need to be. When a full-check case fails, the output shows only one field at a time, so it is hard to see the whole result. A rejected number's calling code is never checked at all. Many comments only repeat what the case data already says. The empty-rule-table case sets up a whole installation of its own. The comma-text cases overlap. I want a tighter suite where each case reports its full result in one message and the empty-table check reuses an existing setup.

Right now pRunFullCases checks each case with several separate assertions. It compares the validity flag, then the national number, where it expects "untouched" when the case is invalid. It compares the calling code only when the case is valid. Last, it compares fnstPhoneValidationMessage against an empty string or the "The expected format is [ '%1' ]." text. When one of these fails, gtest prints that single mismatch. I then have to run again or reason backwards to learn what the other outputs were. The bigger gap is the calling code. For a rejected number stCode is never looked at, so a failing check could write a code into it and no test would notice.

I want to put all four outputs into one QStringList: the validity as a number, the national number, the code, and the message. I compare that against a list built from the case record. For an invalid case both the national number and the code are expected to be "untouched". One EXPECT_EQ then shows the full actual and expected side by side, still tagged with stCase. It also pins down that a rejection leaves the code alone. I could have kept separate assertions and just added one for the code. But the single comparison gives better failure output with less code, and the case tables do not change shape. The pchNational and pchCode fields of invalid rows are empty strings, and with this approach they stay unused.

Most comments inside the case tables just say in words what the row already shows: the dropped trunk zero, the calling code winning over the country, Canada sharing code 1, blank numbers going unchecked, Kosovo going to the table. I'll drop those. I'll keep the ones that explain a rule you can't read off the data. These are the Italian leading-zero retry, the Gabon zero being kept, the trusted codes, and the mobile-versus-telephone asymmetry. I'll shorten a few others.

EmptyTableRejectsEveryNumber builds its own TclsPhoneTestInstallation with bPhoneRules off, only to run one case. NumbersThroughTheTableWithoutTheLibrary already has a table-backed installation and a query it uses to edit the rules. So I can end that test by deleting everything from phonemobile_regex and checking that a number is rejected with no sample. There is one catch. The step just before this replaces the GB pattern with a broken one, so a GB number would fail whatever the table holds. I'll use the AU number "0212345678" with no prefix. The same test accepts it at the start, so its rejection after the delete really comes from the empty table. The execute call should return 0, matching how the update step is asserted.

For the comma-text cases I'll fold "a b\tc" and "a," into a single input, "a b\tc,". That still covers whitespace splitting and a trailing empty value. I'll drop the padded "  a , b  " case and the leading-comma case. That does remove direct coverage of surrounding whitespace and a leading empty field. I'm accepting that loss, and it is worth stating plainly rather than calling those cases redundant. The empty middle field is still covered by "OK,,NationalNumber=12". The four fnstCommaValue lookups will be gathered into one list, compared against "1", "a=b", "", "". That keeps the checks that the first value wins, that a value may contain '=', and that empty and missing names both give an empty string.

The file header comment gets trimmed to match what the file now covers. In the sender-page test file, the fnwAdd and focus helpers are moving out to free functions that take the parent widget. That is separate from these phone tests, but I'll build both files together.